When the connection's statement cache evicts prepared statements, they should be deallocated on the PostgreSQL server without costing extra round trips. The release should go out together with the next preparation. If that preparation fails, the pending statements must be kept for the one after it, and the open transaction must go on. Otherwise statements pile up on the server, or each release costs its own round trip.

The cache holds a fixed number of prepared statements. The test's comment says 129 preparations are one more than it holds, so at that point the cache is emptied and its statements are let go. Releasing them one by one with separate round trips would be wasteful, and I don't want to add a round trip to every eviction. My plan is to keep the evicted names in a pending list (`m_aLiberer`) and send their deallocation in the same pipeline as the next preparation, using a small `Pipeline` helper over libpq's pipeline mode. That helper records per-command status and reports only the first failure's text. `fermer` must clear the pending list, because the names mean nothing on a new connection.

The tricky case is a preparation that fails inside a transaction. Under isolation the failure is rolled back to a savepoint, so the transaction survives. But the deallocations sent in the same pipeline may be skipped as aborted, so those names must stay pending rather than be forgotten. The test pins this down. Right after the failed insert into ABSENTE, the server still counts the earlier statements (before + 129). After the next successful preparation, only two remain: the 129th and the new one. The count is checked only on native PostgreSQL, not ODBC. The transaction must then still commit with 130 rows whose sum is 8264.